When the data directory where the settings file lives cannot be written (for example, a plain file sits where the directory should be), a successful login should not be lost or turn into a failure. The customer should stay logged in for the rest of the run, with the token, user id and login status available as usual. The log should explain once, naming the settings file and the reason, why the session was not saved to disk.

A login that the server accepts stores several values through VantorellUserDefaults: the access token, the user id, the login status, and probably a date. Each is backed by platform::Settings, which writes a file named by Settings::kFileName inside the data directory. I still need to check what a failed write does today. If it throws, the whole login fails over a storage problem. If it logs on every store, one login fills the log with near-identical lines. I want a failed save to cost only the copy on disk. The values stay in memory in Settings, and the login reports success. The saves for one login should be grouped so that there is at most one write attempt per login, which gives at most one log line. The other option, logging each failed store one by one, would repeat the same cause several times.

The test I am adding sets up the hard case: it writes a regular file at the data path, so creating the directory itself fails, and then it reloads Settings against a path under that file. After a login reply with T1 and U2, the test checks several things: the outcome is "ok:success", the token and user id read back from memory, getLoginStatus is true, and exactly one log line exists. That line must start with "Could not save the settings file", followed by the full path to Settings.plist and a colon, and then the reason. The test needs <fstream> to create the blocking file.